Several source files, this one included, do not match the project's formatting rules: some lines run past the agreed line length and wrap inconsistently. Running the formatter produces unrelated churn in every later change, and that makes real edits hard to review. The code should be brought into line with the formatter's output, with no change to behaviour, so that future diffs show only what actually changed.

In `PanelConfig::toTexts`, the chain that appends the cards, the sources, the batteries, `batteryDegradation`, `soundersActive`, `idleTime` and `alarmTime` is wrapped at a wider column than the formatter now allows. In `fromTexts`, the loop body that clamps each output current with `qBound` against `MaxOutput` sits on one overlong line. Nothing is wrong with the logic. The problem is that the code was laid out for a longer column limit than the one in force, so running the formatter rewrites these lines. The same applies to the other files: the long signatures, initializer lists, ternaries and aligned trailing comments in them also need reflowing.

I am taking the formatter's own output, not rewrapping by hand or adding suppression comments, so the files stay stable on later runs. The element order in `values` must not change, because `fromTexts` reads the fields back by position. The value passed to `qBound` must stay exactly the same as well. No new test is needed. The existing round-trip and evaluation tests should pass untouched, which confirms that the field order and the clamping are unchanged, and a formatter check on the tree should then report no differences.